The chimes counting game has no test of what the player sees while a round shows its sequence. Nothing checks that the chimes of a round light up red one after another in the order they must be struck, or that every chime goes dark once it is the player's turn to repeat the sequence. A chime that stays lit, or chimes that light in the wrong order, would give the answer away or mislead the player, and today that could slip through unnoticed. I want the headless counting-game tests to cover this visible behaviour frame by frame.

The counting-game tests already play chimes rounds of 3, 4 and 5 headless, with a fixed step and a seeded generator. They check the count and the keeper's bubbles but never what is drawn. The fake graphics device keeps each frame's draw calls in gfx.draws, and each call has vertices with a colour. That lets me find a lit chime from rendering alone: a draw whose first vertex is pure red, 0xFFFF0000, and whose left edge, fakegfx::MinX, is within two pixels of a chime's position times 1024. The 1024 scale is my assumption about how the fake device maps widget coordinates to pixels, and the same scale appears in the other pixel tests. Matching on the glow's left edge rather than its full rectangle keeps the test from depending on the glow's size.

I drive the game with RunUntil. In each step I read the red chimes, clear gfx.draws so the next frame starts empty, and record any chime that was not lit in the previous frame as newly shown. The loop stops when m_Phase reaches PHASE_INPUT. The recorded order has to equal the hot spots of the items taken through InOrder, which is the order they are to be struck. This compares onsets, not exact frame timing, so a chime that stays lit for several frames still counts once. A chime that blinks off and on again would count twice and fail the test, and I think that strictness is right. The test takes the red colour and the position match on trust. If the glow's colour or geometry changes, the helper needs updating.

After the input phase starts, I render one more frame at the origin at unit scale and expect no red chimes. That pins down that the player's turn is dark. I add cmath for std::abs and extend the file's header comment to describe the new test.